The p-code size bounds a caller may request (128 and 0xFFF0 words) are written out in the public tokenizer header and again as private constants inside the compiled-file writer. The two copies can drift apart. The bounds should be defined once, by the compiled file itself, so that callers and the writer always agree.

Right now the public header hard-codes TOK_MIN_PCODE_WORDS as 128 and TOK_MAX_PCODE_LIMIT as 0xFFF0. TksPubCreate uses its own anonymous-namespace MIN_CAPACITY_WORDS and MAX_CAPACITY_WORDS, both uint32_t, with the same values. The writer clamps the capacity to the smallest of the requested words, the medium size in words, and that maximum. It returns TOK_DISK_FULL when the result falls below the minimum. Nothing ties the header's numbers to the writer's, so changing one copy silently breaks the promise to callers.

I'll move the two values into tkslayout.h as TKS_MIN_CAPACITY_WORDS and TKS_MAX_CAPACITY_WORDS, next to TKS_PLACEHOLDER. The maximum exists to keep positions and counts clear of that placeholder, so it belongs there. The header will include tkslayout.h and alias the TOK_ bounds to them. The writer drops its locals. The layout constants are uint16_t, so std::min with an initializer list needs the maximum wrapped as std::uint32_t. The values do not change. A test should pin down that a request at 127 words fails with TOK_DISK_FULL, 128 opens, and anything above 0xFFF0 is clamped to 0xFFF0. Other users of the old names probably need checking.